The test sources are not laid out the way the project's formatter would lay them out. They have over-long lines, trailing comments aligned with extra padding, and arguments and lambdas aligned under opening parentheses. The tests should match the formatter's output so that formatting checks pass and later diffs stay small.

In this test file, the trailing comment on LateStreamCase::frames is padded to line up with the comment on the kind member. The SetUp call wraps its ffmpeg argument string with continuation lines aligned far to the right, under the first piece of the string. The naming lambda for INSTANTIATE_TEST_SUITE_P is likewise aligned under the macro's first argument. The formatter the project now applies probably wants a single space before trailing comments, and a fixed continuation indent of four spaces after a line break instead of alignment with the open bracket. The other test files show the same style: long calls broken after the open parenthesis and indented one level, and empty class bodies written as { }.

This is purely a whitespace change. No behaviour changes: the same stream cases, the same ffmpeg arguments split across the same string pieces, and the same parameter names. So no new test is needed. The existing suite only has to still compile and pass, and a check with the formatter should report nothing left to change.